The pcie command is stricter and less informative than it needs to be. It refuses a request that gives no segment, even though lspci treats a missing domain as 0. Its JSON answer carries only the address. That answer leaves out the segment, the base, and where the base came from, which includes whether the PCI Express base fallback was used. An offset with bits 31:28 set, usually a pasted flat address, is taken without any comment. An unknown batch key gets no hint about what was meant. Scripts and users need all of this, and it should work the same way in single and batch modes.

Today `ParsePcieLine` fails a batch line with "missing segment" when neither a `segment` key nor a location-style offset names one. `RunSingle` throws an `InputError` asking for `--segment` in the same case. I want segment 0 to be the default. In the batch parser I set `request->segment = 0` before reading the fields, so a location or an explicit key can still overwrite it. The duplicate check on `have_segment` stays as it is. The remaining requirement is only the offset, so the message becomes "missing offset". In `RunSingle` I drop the throwing branch. That relies on `PcieRequest r` starting with a zero segment there, which I should confirm against its declaration.

`BaseSource` already works out where the base came from. It checks the PEI model's `get64_tokens` and treats token 9 as a fallback. But it returns prose, and it is used only by the text printer. Scripts should not have to parse that sentence, so I return a small struct holding the text plus a `fallback` flag. A new `WritePcieAnswer` then writes the address, `segment`, `base` and `base_hex`, `base_from`, and `fallback`. I get the base as the address minus the masked offset rather than looking it up again. That keeps it consistent with what `PcieAddressOf` actually computed. Single mode now calls `BaseSource` once and uses the result for both JSON and text. In batch the call has to come after `ClearRecords` and `PcieAddressOf`, so the token records belong to that line alone. The lambda therefore needs `topology` captured alongside `platform`.

For the high bits I add `HighBitsWarning`. It returns nothing when `offset & ~kOffsetMask` is zero. Otherwise it names the offset, says bits 31:28 are ignored, gives the masked value the module reads, and asks whether it is a flat address. This is a warning and not a refusal, because the module itself just drops those bits and the answer is still correct for what it reads. In single mode it goes to stderr unless `--quiet` is given. `--quiet` is also passed to `TopologyFor`, which means that helper's signature needs a look.

Batch mode is where the batch runner has to change too. Handlers get a `warnings` string that the runner prints with the line number, the same way it already prints fatal stops. The pcie handler appends its warning plus a newline to that string. `--quiet` makes no sense with `--batch`, so I add it to the list of options that batch refuses, and the message names it. The runner also now skips blank lines instead of answering them. That affects pcie output line counts, and the tests should expect it.

Two smaller things round this out. An unknown key now gets a `DidYouMean` suggestion over `segment`, `offset` and `host`. Error output goes through `Say(err, "pcie", ...)` instead of hand-built "earlyio pcie: " prefixes, so every message has the same form.

Tests should pin down these behaviours:
- A batch line with only an offset answers for segment 0, and so does a single run with only `--offset`.
- A line with no offset says "missing offset".
- The JSON carries every new field, with `fallback` true exactly when token 9 was read and `base` equal to address minus masked offset.
- An offset like 0xE0000000-something warns with the masked value, and `--quiet` silences that warning.
- In batch the warning carries the right line number and the answer is still written.
- `--quiet` with `--batch` is refused.
- A misspelled key such as "segmnet" gets a suggestion.